A move of a symbolic link does not behave like a rename. When the move falls back to copying the data, it copies the contents of whatever the link points to instead of refusing the link. Moving a file should only ever take the directory entry itself, so a link handed to a move must fail rather than have its target's data read and written elsewhere.

Today `CopyData` opens the source with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then checks the opened descriptor with `fstat`. Because `open` follows a final symbolic link, `fstat` sees the target. A link to a regular file therefore looks like a regular file, and a move copies the target's bytes. A rename would have moved the link entry, so this is not what "move" means. The spool side already treats links as something never to take: `ReadJobFileState` now uses `lstat`, and `LookIntoJobFile` opens with `O_NOFOLLOW`. The mover needs to agree with that.

I could `lstat` the path before opening it, but the path could be swapped between the check and the open. Adding `O_NOFOLLOW` to the open itself, only when `keepTimes` is set (the move case), makes the refusal part of the same call that reads the entry. Since the open is the first step, a link fails through `Fail` with the verb "move" and the open's errno before anything else happens. A plain `Copy` passes `keepTimes` as false, so it keeps following links as it does now. `O_NOFOLLOW` only concerns the last path component; links among the parent directories are still followed. Tests should pin down three things: moving a link fails, the link and its target are left untouched, and copying a link still copies the target's contents.